When a project's unit paths don't match the disk's letter case, resolving each path falls back to listing the directory, and that listing is read again for every unit, in both passes. The units of a project share a few directories, so a large tree with long directories pays for the same reads many times over. Each directory should be read at most once per run, and re-read on a later run in case the disk changed. Resolution must still give the same answers, including choosing by byte order among entries that differ only in case.

Today ResolvePath walks the written path component by component. When the exact next path does not exist, it calls FindEntryIgnoringCase on the directory resolved so far. That opens the directory with opendir, scans every entry with readdir, skips "." and "..", and keeps the case-insensitive match that is smallest in byte order. Nothing is kept between calls. TRun::SourcePath caches its final answers per base directory and written path, which helps when the same unit is looked up again. But different units in the same directory each list that directory again, and that scan is the real cost.

I'll split the work in two. ReadListing returns a directory's entry names, minus "." and "..", sorted in byte order, or an empty list when the directory can't be opened. FirstIgnoringCase returns the first name in that sorted list that matches SameText, and because the list is sorted, that is the same byte-order winner as before. A new TDirectoryListings class holds an unordered_map from directory string to its sorted names and fills each entry on first use with try_emplace. A directory that can't be read caches as empty, so it keeps answering "no match" for the rest of the run, just as repeated failed opens did before. ResolvePath takes an optional TDirectoryListings pointer defaulting to nullptr. Without one it reads the listing fresh, so callers and tests that pass nothing behave as they do now. I considered putting the cache inside ResolvePath as a static, but that would outlive runs and ignore disk changes between them. An explicit object lets the owner decide how long it lives.

TRun gets a mutable listings_ member next to sourcePaths_, since SourcePath is const. SourcePath passes &listings_, and Execute resets listings_ where it already clears sourcePaths_, because the disk may have changed since the last run. The header with TRun needs to include the platform header to see the class. One edge case is that the empty Dir means the current directory. ReadListing opens "." for it, and the cache key stays "", which is consistent. Sorting costs something per directory, but only once, and it makes the first match the deterministic choice.

The tests should run every existing resolution case both without a cache and through one shared TDirectoryListings, and expect identical results. That shows a cached listing answers later lookups in the same directory correctly. The byte-order test should also resolve two spellings, mAIN.pas and main.PAS, through one cache and expect MAIN.pas both times, so a reused sorted listing still yields the first match in byte order.